The simulator's command line has no way to report which version is installed. Users and scripts must guess or inspect the binary. I want a long option that prints the version and exits, documented in the help text next to the existing options.

Today ParseOptions registers its boolean switches through AddSwitch: the help switch, which it keeps as a pointer, plus --pace and --refuse-writes. The usage text lists -h/--help as its last option line. Nothing answers a version query, so an unknown option like --version probably produces a parse error. The simplest fix follows the existing pattern. I register --version with AddSwitch, bound to a new version field on the options struct, and add a matching line to the usage text right under --help. I avoid CLI11's built-in set_version_flag because help is already handled through our own switch and usage text, and the version option should behave the same way.

Other work remains. The options struct needs the new boolean. The caller must print the version string and exit successfully before it opens any device or link, probably at the same spot where help is handled. I also need to settle how --version combined with other options behaves. Tests should check that --version parses and sets the flag, and that the help text mentions it.